The benchmark dataset helper registers a fresh exit-time cleanup each time a new dataset size is built, so cleanup runs repeatedly, and the removal command breaks on directory paths containing spaces. Cleanup should happen once per run and work for any such temporary directory.

Today `JeuDeTaille` builds a network for a given `visees` count, writes it with `Ecrit`, stores it in the `jeux` map, then calls `std::atexit` with a lambda that walks every entry and runs `rm -rf` on each `Dossier` not marked `Garde`. Because that registration happens on every new size, the handler runs once per size at exit, re-deleting the same directories. With enough sizes it could also hit the limit on registered exit handlers. The command also splices `Dossier` into the shell string unquoted, so a path with spaces splits into several arguments.

Since the lambda already walks the whole map, a single registration is enough. I register it only when `jeux` is still empty, checked before inserting the new entry, then insert and return the reference in one step. I wrap `Dossier` in single quotes for the shell. A test should build two or more sizes, confirm their directories are gone after exit, keep one marked `Garde`, and use a directory name containing a space.